A freshly built host database accepts values that a real server's column types would refuse. It also stays in rollback-journal mode, so readers wait on writers. Built databases should refuse mistyped values from the start and let readers proceed while a write is in progress.

Today `build` creates the tables and indexes inside one transaction, commits and runs ANALYZE. Nothing in it stops a column from holding a value of the wrong type, and the file keeps the default journal mode. I want each table in `schema::tableNames()` to get the engine's type checks before the COMMIT, using the sqlite helper, so the checks arrive with the schema and apply to everything written afterwards. Installing them outside the transaction would leave a window where some tables are checked and others are not. The checks probably call the engine's registered functions, so `Database` has to register them on open. The test fixture's raw connection needs them too.

After ANALYZE I switch the file to WAL. It has to come after COMMIT because journal_mode cannot change inside a transaction. WAL persists in the file, so the program's connections can run with synchronous=NORMAL. Tests should check three things: a mistyped insert fails on a built file, a correct insert passes, and the journal mode reads back as wal.